Two test suites, the registry tests and the file replacement tests, each carry the same hand-written fork-and-kill routine. It leaves behind a temporary file from a writer that died while holding its lock. Any fix to one copy has to be made in the other, and the setup hides what each test actually checks. I want one shared way to produce that leftover file, so each test reads as its intent and confirms the file exists before the cleanup check.

Right now each test forks a child. The child builds the name file_ + ".tmp." + its pid + ".0", opens it with O_CREAT | O_EXCL, takes an exclusive flock and writes a short prefix. That prefix is "[HKEY_CURR" in the registry test and "ha" in the other. The child then raises SIGKILL. The parent waits and asserts the child was signaled. Apart from the prefix the two copies are identical, which is why the logic belongs in a shared test helper under tests/platform, next to BoundedCall.h. The helper takes the target path and the contents to write, and it returns the temporary file's path. A parameter for the contents keeps both callers satisfied without any guessing about what each one needs.

The helper still has to keep the child's pid-based name and the kill while the lock is held. Keeping the lock is the point: the cleanup code needs to see a lock that is released because its holder is dead, not a file that was never locked. Inside the helper I probably can't use ASSERT_* in a non-void function, so failures need another route, probably ADD_FAILURE, with an empty path returned. Each test then asserts that the returned path exists. That check catches a child that failed early, and it pins down that the file really was left behind before the rest of the test writes its look-alike files and counts the entries in the directory.